Parts of the main window source are not in the layout the project's formatter produces under its current settings. Several statements are wrapped as if for a narrower column limit: the examples listing call in the constructor, the comment pane height clamp, the welcome flag update in RefreshAll, the PlaceDialog call in ShowDialog, and the pane loop in SetDeskLook. A formatting check on this file would flag these spots, and hand edits start to drift from the house style. The file should match the formatter's output exactly, with no change in behaviour.

The code in these spots works correctly. It was simply wrapped for a narrower line width than the project now uses. The ListExamples call splits its LocateProgramFile argument across two lines. The std::max clamp on comments.height, which keeps at least one line of the desktop font plus twice the frame width plus 8, breaks inside its second argument. The welcomeDone_ expression in RefreshAll continues onto a second aligned line. The PlaceDialog call opens its parenthesis and then breaks, leaving several brace-initialised rectangles packed onto shared lines. The range-for in SetDeskLook puts its initializer list of static_cast<QWidget*> entries on lines of its own.

The cause is the formatter configuration, probably a wider column limit. Running the formatter over the whole file under that configuration is the right fix. Hand-tweaking a few lines would leave other spots inconsistent, and the next automated run would reflow them anyway. In most places the wider limit lets a statement fit on one line or break more naturally. The ListExamples call becomes a single line. The welcomeDone_ assignment breaks after the equals sign and keeps the whole condition together. The PlaceDialog arguments align under the opening parenthesis, one per line, except that ink shares the last line with the origin/room rectangle. The SetDeskLook loop keeps its list inline after the colon. The std::max clamp now breaks right after the opening parenthesis and puts both arguments on the next line.

This is whitespace only, so the main risk is an unnoticed token change. I need to confirm that each reflowed expression keeps the same operands and operators. The clamp must still read lineSpacing() + 2 * frameWidth() + 8. The welcome condition must still OR the three terms, including the negated ProjectFileName.empty(). PlaceDialog must still receive screen, outer, the dialog size, the origin/room rectangle and ink, in that order. The pane loop must still list report_, comments_, commentsCaption_, modeLabel_ and split_.

Other files are formatted under the same settings at the same time. In the benchmark sources that means sorting the includes so ui/BusyWindow.h comes before ui/MainWindow.h. It also means collapsing the short BM_DateDragStep body onto one line, reflowing the QWheelEvent constructor arguments, and breaking a long BENCHMARK chain into one call per line. It is worth running the formatter across the rest of the tree too, so nothing else is left out of step.

No new behavioural test applies, since nothing the program does changes. What should hold is this: the build succeeds, the existing UI tests and benchmarks behave as before, and a formatter dry run in check mode reports no differences for this file. That check is what keeps the layout from drifting again.